The two call-book clients, HamQTH and QRZ, read their XML replies through a generic DOM tree, and each parser walks that tree itself. A damaged or hostile reply from a service, or from something posing as one, should be turned down cleanly or read as empty fields. Today each client decides on its own how such a reply is handled. Both clients should read replies through one shared reader, with the same results as today for well-formed replies: login error, key and message; session expiry; and the call-sign fields. This keeps malformed-reply handling in one place that tests can exercise directly.

Right now the HamQTH parser gets a QDomDocument from XmlReply::Parse. ParseLogin takes the "session" child of the document element and reads "error", "session_id" and "message" with XmlReply::ChildText. ParseCall does the same lookup. If the session exists, it joins the "error" child text and the "error" attribute and sets sessionExpired when that text contains "Session does not exist or expired" or "Session Timeout", ignoring case. It then finds "search" and reads each field through a small text lambda. Every step works on QDomElement, and a missing element shows up as isNull().

XmlReply::Parse is changing to return an XmlReply::TReply, which addresses nodes by int. TReply::kRoot is the root, a negative value means "not found", and ChildText and Attribute become members that take a node index. The old free helpers take QDomElement, so every caller has to move, the QRZ parser included. Its SessionOf now takes the reply and returns an index, its SessionExpired takes the reply plus an index, and its raw-XML output comes from Source() instead of re-serialising a DOM. I could keep a QDom path here and convert at the edge, but then this client would handle malformed input differently from QRZ. One reader behind one interface is the point. The missing-element checks become `session >= 0` and `search < 0`, and the lambda captures the reply by reference.

One edge case needs a careful look. ParseLogin calls ChildText on the session index without checking it, just as it did with a null QDomElement, which quietly gave empty strings. I need to confirm that TReply's ChildText and Attribute return an empty string for a negative index rather than indexing out of range. Tests should pin down that the recorded HamQTH and QRZ fixtures give exactly the same fields and the same expiry detection as before. A reply without session or search should give empty fields, and a hostile reply should be rejected or read as empty without crashing.